The tests can already check a codec's output against outside tools, but they have no independent reader for animated or multi-page images. We want Pillow, when it is installed for the system Python, to serve as a peer that decodes a file's frames, per-frame durations and loop count. The codec's animation handling can then be compared against it, and tests can skip cleanly where Pillow is missing.

The test helpers already have `RunQuietly`, which runs a program through /bin/sh with its output discarded and returns the exit code. There is also `TempDir`, a temporary folder that is removed along with its contents. Nothing yet asks an outside library for the composed frames of an animation. I want a check that /usr/bin/python3 can import PIL.ImageSequence. I also want a reader that runs a short inline Python script. That script opens the file and writes each frame, converted to RGBA, as a numbered PNG. Finally it writes a text file holding the loop count (or -1 when there is none) followed by the rounded duration of each frame, with a missing duration taken as 0.

Passing data through PNGs and a space-separated text file avoids any extra parsing: QImage loads the PNGs, and an ifstream reads the integers. I pick up the frame index from the size of the delays vector just before each push. If the script exits nonzero, I return an empty `PeerFrames`, so callers see "no frames" as "cannot read". Files without `n_frames` default to one frame. Tests should check that frame counts, delays and loop agree with our decoder on sample GIF, APNG or WebP files, and they should skip when Pillow is absent. The declarations and the struct belong in the shared test header.